The benchmark's ProgramFolder creates and deletes its own scratch directory. It uses the POSIX-only mkdtemp and a hand-written destructor to do this, which ties the bench to platforms with that call and duplicates temporary-directory handling kept elsewhere in the project. The bench folder should be managed the same portable way the rest of the project manages temporary folders.

Today the ProgramFolder constructor builds a "quorvane-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp from stdlib.h, throwing if that fails. It stores the result in directory_. The destructor does a remove_all that ignores errors, and copying is deleted so two objects cannot own the same tree. The project already has a quorvane::TemporaryFolder in temporary_folder.h. So I can hold a TemporaryFolder member initialised with "bench" and let it own creation and cleanup. Then the mkdtemp call, the stdlib include, the destructor and the explicit copy deletions can all go.

Directory() returns folder_.Path(). DatabaseFile, the constructor's setting-directory creation and ChooseRealPaper all go through Directory() instead of directory_. Dropping the deleted copy operations is only correct if TemporaryFolder is itself non-copyable. I still need to confirm that, and also what it does when creation fails, because the constructor used to throw a runtime_error when mkdtemp failed. A test should check two things: the directory exists with "setting" and, when a bank is given, the copied data.mdb; and the whole tree is gone after the object is destroyed.